Several menu entries share an access key, so Alt shortcuts are ambiguous. "&Open" and "&Open Game ..." both use O. "&Record Turn", "&Replay Moves" and "&Recent" all use R. "Pieces &Follow Zoom" and "&Find Sector ..." both use F. Each entry should get a key of its own. Some status messages also show a literal "&" in "&Open Game ...", which should not appear.

In the game-related menu, "&Open", "&Open Game ...", "&Record Turn", "&Replay Moves" and "&Recent" compete for the same mnemonics, so pressing Alt plus the letter only cycles through the entries instead of triggering one. I pick letters nobody else uses: Record &Turn, Open &Game ... and Re&play Moves. Because T now belongs to Record Turn, Take Turns From becomes Ta&ke. In the view menu, "Pieces &Follow Zoom" moves to Z so it no longer collides with "&Find Sector ...".

Renaming the entries instead would break the labels people know, so moving the ampersand is the smaller fix. The status texts in Games::StepTurn and TurnHistory::OpenTrends quote the menu name, and since status text does not hide mnemonics, they should use plain "Open Game ...". Translation files probably need updating too.

The header comments in Games should quote the new labels. The MainWindowTest menu text lists pin the exact strings.